Several blocking SDK entry points each carry their own copy of the same helper. The helper runs a coroutine to completion on a throwaway io_context on the calling thread. The OpenSandbox wire client has one, the E2B template wire code has another under a different name, and the ECR credential lookup in the template builder spells it out inline. The copies differ only in naming and comments, so a fix or a rule about where they may be called has to be made three times. The library should have one shared, documented way for its blocking calls to do async work, and these call sites should use it.

In this file, a file-local template `block_on` builds an `asio::io_context`, co_spawns the awaitable onto it with `asio::use_future`, runs the context, and returns `future.get()`. Every synchronous wrapper goes through it. That covers `WireCommandsSync::run`, the `WireSandboxSync` calls (`get_info`, `create_snapshot`, `kill`, `close`), the snapshot list/get/create/delete methods, and `WireClientSync::create_sandbox`. Other parts of the project do the same thing: the E2B wire detail has `run_blocking_here`, and `_ecr_credentials` writes the io_context/co_spawn/run/get sequence inline. Nothing is wrong with any single copy. The trouble is that there are several, with different names, and each carries its own comment about its private context.

I'm moving the helper into the support async header, next to `shielded` and the shared worker pool, and calling it `support::block_on`. That header already collects the library's async plumbing, so this is where a reader looks for it. There I can write down the one rule that matters: never call it from an io_context thread. If it ran on an executor thread, it would stall that thread while it spins a nested context, and any work that needs the outer executor could deadlock. That rule belongs in one place, not in three comments that can drift apart.

I considered a different approach. Instead of a private context, the blocking calls could run on the shared worker pool the same header already has. I don't want that here. One existing comment says the design is deliberate: a blocking call uses its own thread and never borrows an executor of the caller's. Keeping the private-context behaviour exactly as it is means callers see no change. They still get results, and exceptions thrown inside the coroutine still come back out of `future.get()`. A `void` awaitable, as with `kill` and `close`, still works through `use_future`, yielding a `std::future<void>`.

In this file, the io_context, co_spawn and use_future includes go away, because nothing here uses them any more. The header now provides them. The local template is deleted and each call site is qualified as `support::block_on`. Inside a `wire_client_detail`-style namespace an unqualified name could resolve oddly, so explicit qualification is the clearer choice. I should check that this translation unit reaches the support async header, either directly or through something it already includes. The E2B file and the template builder get the include directly. Their local copies are deleted, and in the builder I'm also dropping the local `namespace asio` alias, which is no longer used. One `delete_snapshot` call now wraps past its old alignment, so its continuation line needs reformatting.

There is one edge case: `support` must name the same namespace from inside this file's namespaces. If a nested `support` exists somewhere in the SDK namespaces, the lookup would pick the wrong one, so that still needs a look at compile time. The template also deduces `T` from `asio::awaitable<T>`, which works as long as every call site passes a prvalue awaitable, and they all do.

A test should pin down the helper itself. It should return a value from a simple coroutine, and an exception thrown inside the coroutine should reach the caller unchanged. Calls on two threads at once should not interfere, since each uses its own context. The existing sync wrapper tests for sandboxes, snapshots, E2B templates and ECR credentials should pass with no change in behaviour.